Two problems in the register grid. First, a comma in a typed amount is misread: "12,50" ends up stored as 1,250.00 rather than 12.50, far more than the user meant. The grid should read commas the way bank file import does, and refuse anything ambiguous like "1,2345". Second, picking "[Transfer] X" as the payee of an existing row can quietly turn a plain transaction into a transfer or point a transfer at a different account. That edit should be refused with a clear message and the row left as stored. Re-picking the account it already goes to should still save.

Today the row writer reads a typed Payment or Deposit through a local readAmount helper. It calls Money::parseMoney and, when the result is 0, accepts it only if the text is a genuine zero. The zero check strips the currency symbol and every comma and then matches a short regular expression. Commas are treated as noise throughout. That is probably why "12,50" comes out a hundred times too large: the comma is read as a thousands separator, not a decimal mark. Bank files get different treatment. The CSV import path reads amounts so that a comma is decimal unless it groups thousands, and a dot-grouped amount with a decimal comma also works.

I don't want to grow a second set of rules inside the row writer. I'll drop readAmount and its QRegularExpression include and call CsvConverter::parseAmount from services/csvmapping.h instead, passing int(account.currency). It returns a success flag, so the existing refusal still fires on failure: the message "\"%1\" is not an amount; type it like %2". Sharing one parser means the grid and imports can't drift apart. The cases I care about are "12,50", "1,5", "1,250" as a group, "1,234.56", "1.234,56", "0,00" read as a real zero, "1,2345" refused, and words refused. The yen case with a fraction should still be refused, assuming parseAmount honours the currency's decimal places. That needs a look rather than an assumption.

The transfer problem sits in saveRow for a stored entry. When the payee resolves to a transfer account, in.transferTo is set. For an existing row, though, nothing stops the edit from treating that as a request to create or retarget the link. At best the row gets a "[Transfer] X" payee and no link. At worst the link no longer matches its other side. Creating a transfer from an existing row, or moving one to a new counterpart account, means adding, moving or deleting the mirrored transaction. I'd rather not do that implicitly from a payee edit.

So in saveRow, before touching t, I'll check in.transferTo. If the stored transaction is not a transfer, or its transferDestAccountId differs, I'll refuse with one of two messages and return Result::Refused. One message covers "cannot become a transfer"; the other covers "other account cannot be changed". Both name the target account and tell the user to delete and re-enter. If the destination already matches, the edit is allowed, but in.payee is reset to t.payee so the transfer keeps its own label, e.g. "Transfer to Savings".

A refusal like this should reach both the hint line and the main window's error box. I'll add a private reportFailure(text) on RegisterRowWriter for that and declare it in the header. The save-failure path in saveOrKeep, which currently calls only showMessage, can route through the same helper.

The tests should pin down three rows. A plain row typed as "[Transfer] Savings" gives one error, amount unchanged, and nothing lands in Savings. A transfer retargeted to Brokerage gives one error, the link unchanged, Savings still holding one mirror, and Brokerage empty. A transfer re-picked to Savings with a new 45.00 payment gives no error. Its payee and link stay the same, the amount becomes -4500, and the Savings side mirrors it. For amounts, a data-driven test should commit each typed string on the blank row. It checks the stored amount when the text is valid, and when it isn't, that nothing is stored and the message text contains what was typed.